When plugd runs under plugsim, someone watching the board has no way to see plugd's own state: network, cloud, firmware and the others it reports. The board view should keep track of each of these states and print a line whenever one changes. Without that, the only way to follow plugd is to dig through its own logs.

BoardView is the header-side struct plugsim uses to follow the board. Today it tracks LEDs and button press and hold timing, and it still includes the old device/sim_board.h. The board headers are moving, so this header has to include board/sim_board.h, and board/board.h as well. plugd now writes its state under sim/state, and the list of names it shows is SIM_SHOWN_STATES. For the watcher to print only changes, BoardView needs to remember the text it last printed for each state. I will add an array of std::string sized from SIM_SHOWN_STATES itself, so the field can't fall out of step if a state is added.

In view_poll, the slot is indexed in the same order as the list. A missing file reads as an empty string. That way a state that disappears updates the slot without printing, and when it comes back it prints again. view_reset probably needs checking so it clears these strings too. A test should pin down one printed line per actual change and none while the text stays the same.